The fault plan can cut power to the emulated machine, either after a write or in the middle of one. It cannot model the host itself losing power, where writes not yet past a barrier may vanish in part and out of order. We want a reproducible way to inject that through the fault plan, so that recovery paths can be exercised against it.

Today the fault-plan parser knows read=, write=, reset-after-writes=, reset-torn= and cmos. The reset kinds only describe the emulated machine dying. Nothing describes the host dropping unsynced data. I am adding a power-loss=N item that shares the counted-write handling of reset-after-writes and reset-torn, so it is also refused when zero or given twice. Which part of the data gets lost should be reproducible, so I am adding a seed=S item with a default of 1. It takes a plain decimal and is refused when bare or non-numeric.

touchesDisks must also count power-loss, or disks won't be wrapped. nextWrite needs a new HostPowerLossAfter fate, and FaultyDisk has to record writes for the host model and handle flush itself. The "unknown fault" message should list the new kinds. In this test file, the accept-everything case should parse power-loss=9 and seed=42 and check both fields. The malformed list should gain power-loss=0, a repeated power-loss, a bare seed and seed=x.